The resource repository is shared by the main thread and the loader thread, and every acquisition holds the repository's lock for its whole run. That includes reading the file, inflating the zip, decoding images and sounds, and parsing XML. So a long decode on the loader thread makes the main thread wait even for a resource that is already loaded, and rendering stalls. I want an acquisition to do its file reading and decoding without blocking other threads. Two requests for the same entry must still give one shared result, and entries must not be freed or removed while a load on them is running.

Today each Acquire* takes a lock_guard on mutex_ and calls ReadFile and the decode while holding it. DropBytes clears the entry when the bytes are not kept. The decode writes straight into the shared entry, which only works because nobody else can see the entry during that time. If I release the lock around the slow work, three things can go wrong. Another thread could see a half-written entry. ReleaseUnused or RemoveMainEntries could delete the entry in the middle. A second acquisition of the same key could start a duplicate decode.

My plan is to read into a separate, local JCResourceEntry that copies the name, path and password. I mark the real entry with loading and count running loads in loadsRunning_, unlock, read and decode, then lock again so the caller can store the result. To allow unlocking and relocking I switch to a unique_lock on the recursive mutex. A condition_variable_any, loadDone_, wakes waiters. An RAII guard clears loading, decrements the count and calls notify_all, and it relocks first if the decode throws. A new acquisition goes through FindSettledEntry, which waits while the entry is loading and then looks the key up again, because the entry may be gone by then. If the other load failed, the waiter simply tries the load itself. I chose not to use a per-entry mutex, because the decode results still have to be stored under the repository lock anyway.

Two other places change. RemoveMainEntries has to skip entries that are loading. The destructor has to wait until loadsRunning_ reaches zero, since a running load writes into its entry when it ends. ReleaseUnused probably needs the same loading check, and I still need to look at it. For tests, I want a gate in the fake texture store and the fake sound loader that holds back "SLOW" content. With a decode held, another thread should still be able to acquire a different resource. A second acquisition of the same key should wait and share the single texture, so loads counts one. Removing entries during a decode should not free that entry. The gate also needs a timeout so that a regression fails the test instead of hanging it.